A turn of script can only be stopped by its work budget today. A runaway turn may run until kMaxTurnWork, which can be a long time, and the player has no way to cut it short. The host should be able to ask during a turn whether the player still wants to wait. When the answer is no, the turn should end the same way it ends when the budget runs out.

Today a turn adds its cost to m_turnWork and stops when that reaches kMaxTurnWork. That limit is fixed, so nothing outside the interpreter can end a turn early. I want the host to register a callback that the interpreter polls. Polling on every unit of work would cost too much. So I keep an m_nextCheck threshold and call the callback once m_turnWork passes it, then advance the threshold by kWorkBetweenChecks (1 << 16). Judging by the existing work rates, that is roughly a quarter of a millisecond.

I won't add a separate abort path. When the callback returns false, I lower m_workLimit to the work spent so far. The existing runaway handling (m_unwinding, ending every active run) then does the stopping, so an interrupted turn behaves exactly like an exhausted one. The places that compare against kMaxTurnWork need to compare against m_workLimit instead. Both m_workLimit and m_nextCheck must be reset at the start of each turn. An empty std::function must mean "keep going."

Tests should pin down four things. A callback that returns false stops a looping turn well short of the full budget. With no callback set, behaviour is unchanged. The next turn runs with the full budget again. The callback is called only about once per interval.